The same "does this text contain a kanji" check exists as three identical private copies in separate files, and each copy is free to drift from the others. We want a single shared check beside the other character tests, so every caller classifies words the same way.

This file has a local `IsKanjiWord` that walks the UTF-8 with `DecodeUtf8` and returns true as soon as `CountsAsKanji` accepts a character. Two other files each keep a private `HoldsKanji` with the same loop. Three copies of one test is a maintenance hazard. If someone adjusts the kanji rule in one copy, `TermReading` here could start to disagree with the resolver about which words get a kanji reading from `lookup` and which go through `ToHiragana`.

I'll put one `HoldsKanji` in the shared character module, declared in its header next to `CountsAsKanji` and `NeedsRecheck`. Then I'll delete the local copies and call the shared one here in `TermReading`. I'm using the name the other two files already use, so they need no call-site edits. Behaviour should stay exactly the same, including the empty string, which gives false. A small test should pin that down: empty input, pure kana, mixed kana and kanji, and a single kanji.